The hover fade in the settings rows and in the toggle pills is built by hand in each widget. Each one creates its own animation, sets its duration and easing, checks reduce motion and jumps when needed, and starts the animation from the current level. The on/off state of the pill already goes through a shared spring-driven value that handles all of this, but the hover fades do not. The hover fades should use that same shared mechanism, so they behave like the other transitions and there is only one place to fix motion behaviour.

Right now SettingsRow::setHovering makes a QVariantAnimation on first use with 160 ms and OutCubic. If Motion::animates says no, it stops the animation and calls setLevel directly. Otherwise it restarts from m_level to the target. setLevel stores the level, scales the IconTile by 1 + 0.06 × level and repaints. TogglePill does nearly the same through a local animateOrJump helper, using 150 ms. SpringTransition already wraps a QVariantAnimation and keeps a current value. Per its header comment, it jumps with reduce motion or while hidden, finishes at once when the widget hides, and runs no timer at rest. The pill's on state uses it. The only reason the hovers don't is that it takes a DS::Spring, not a fixed duration and curve.

So I'll give SpringTransition a second constructor that takes a duration in milliseconds and an easing curve. The spring constructor will delegate to it. I prefer this to adding a DS::Spring for hover, because a hover fade is a plain ease-out over a fixed time, not a spring. It also keeps the two existing durations exactly as they are.

In SettingsRow, m_fade becomes a SpringTransition created in the constructor, and m_level and setLevel go away. The tile scale now hangs off the transition's moved signal. That keeps the growth in step with each value change, including jumps, as long as moved fires on jumps too. I should confirm that. Repaints come from the transition updating its target. paintEvent reads m_fade->value(). hoverLevel and hoverFade move out of line because the header only forward-declares SpringTransition. TogglePill gets the same treatment. Its symbol bounce duplicates SymbolView's keyframes, so both can share a Symbols::makeBounce helper.

Tests should check that hoverLevel goes to 1 and back to 0 with the right duration and curve on hoverFade(). With reduce motion, or while hidden, the level should jump with no running animation. The tile scale should reach 1.06 at full hover. A reversal in the middle of a fade should start from the current value, not from 0 or 1.